When another workstation saves a record while this clerk is editing it, the save just fails with a generic message. The clerk should be told the record was edited by someone else and be offered a look at it as it is now. The look shows only the fields that now differ from what they typed. What they typed should stay in the form, and saving again should write it over the newer record.

Today the lock-conflict helpers handle a conflict by asking whether to retry. ExecOptimistic throws ChangedByOtherUser or DeletedByOtherUser when the where-clause, which carries the values read at the start of editing, touches no row. Nothing yet turns the changed-by-other case into something the clerk can act on. I want two shared helpers so the register window and the repair-job window can both use them. OfferCurrentRecord asks the kEditedByOther question and returns false if the clerk declines. If they accept, it shows kCurrentRecord followed by the difference lines, or kSameAsTyped when the list is empty, and returns true. The caller then adopts the current record as the values read, so the next save overwrites it.

CurrentDifferences walks the typed ColumnValues. It skips any column that has no caption or is missing from the QSqlRecord, and compares the two values as strings. For each difference it emits "caption : current". Comparing as strings keeps numbers and dates simple, though formatting differences could make equal values show up as different. Tests should cover an uncaptioned column, a column absent from the record, identical values giving an empty list, the empty list producing kSameAsTyped, and a declined question returning false without showing the information dialog.